The screenshot tool drives the real main window over a scanned folder and saves pictures of it: three reports, the open report-type menu, and a scan caught while it still runs. It never shows the treemap, so the documentation has no current picture of it, and a treemap that silently fails to draw goes unnoticed. I want one more picture of the treemap of TREE_DIR, with the Extensions report beside it acting as the legend and the status bar showing the path and size of the largest file. If the treemap never draws, the run should fail.

The tool's header comment lists the pictures it takes, and main saves them one by one, combining results into `ok`. After the report-type menu picture it hides the menu, and the block for TREE_DIR ends there. `ShowFolder` already selects a path and expands it to a level, and `RunUntil`/`RunFor` pump the event loop, so a treemap picture can reuse them. What's missing is getting the treemap into a known, stable state. It is probably laid out asynchronously, so grabbing right away could catch an empty panel.

I'll add a helper next to `ShowFolder` that sets the size unit to MB, shows the folder at level 1, and picks `Top100Extensions` so the colour legend sits beside the map. It then takes `form.Treemap()` and waits up to 10s on `panel.Settled()`. If the wait times out or `Layout()` is null, it prints which path wasn't drawn and returns false, and that failure flows into `ok`. This depends on `TfrmMain::Treemap()` and the panel's `Settled`, `Layout` and `Snapshot` being reachable from outside. I still need to check that they are public and that the header is `ui/TreemapPanel.h`.

To get meaningful status text, I don't hard-code a position. I scan the layout's cells for the file node with the greatest size and send a synthetic `QMouseEvent` MouseMove to the centre of its rect, with no buttons pressed. Sending the event straight to the panel is better than moving the real cursor, because it works headless and doesn't depend on the window's position on screen. If the tree has no files, `largest` stays null and no event is sent. The picture is still saved, just without hover text, and that is acceptable. After a short `RunFor(300ms)` so the status bar repaints, I grab the form as 06-treemap.png.

The header comment gets updated to mention the new picture, and the call goes after the menu picture so the menu is hidden by then. What to check: running the tool on a small tree yields 06-treemap.png, whose status bar names the biggest file, and a treemap that never settles makes the program report failure.